Text cells take more memory than they need. A bill of materials holds thousands of them, and few have their own font or colour. Each cell should be smaller, while copying, drawing, black-when-uncoloured reading and the own-colour flag behave exactly as today.

Today CGridCellFormat holds a std::string, a unique_ptr to a CLogFont, and a CColor with a separate bool. So every cell pays for the colour even though own looks are rare. I want the font and colour as two optionals inside one struct behind a single pointer, allocated only when SetFont or SetTextColor is first called, and the text kept in the compact CCellText. That keeps the cell at 48 bytes instead of 80. GetText then returns a string_view rather than a const string reference, so Draw, DrawFitted and Measure go through GetText(). Callers that keep the reference need a look.

The risk is that the two looks now share one allocation. Setting only a font creates the struct, so HasTextColor must check the colour optional, not the pointer. GetTextColor must still return a default CColor (black, as files store it) when there is no own colour. The copy test should check both after copying and setting a font.